The generic device keeps its metafile player settings as loose members scattered among unrelated drawing state. These are the debug dump directory and the flag that makes the player ignore the target picture size. Its drawing modes can only be changed by reaching into the member directly. The player options should live together as one group, and callers should be able to replace the drawing modes as a whole, so that device state is easier to follow and to set.

Today TQVGenericDevice holds a std::string debugDumpDirectory next to the resolution and divisor fields, and a bool metafileIsSized beside modes. Only the player and its tests use them. PlayMetafile checks the directory before calling DumpMetafile, and it ORs metafileIsSized with the qvMetaIsDOTNETEMF mode to decide whether to ignore the target. DumpMetafile reads the directory too. I want these grouped in a TQVPlayerOptions member, playerOptions, declared in a new player_options.h header. I keep debugDumpCounter on the device, because it is running state and not an option. I also add a SetModes method that replaces modes in one assignment.

The alternative would be accessor methods for each field. A plain aggregate member matches how the tests already poke fields directly, though, so I keep it as a struct. Every reader has to move to the new path: PlayMetafile, DumpMetafile, the scaling test that sets metafileIsSized, and the dump test that sets the directory. Other users probably exist and still need a look. The defaults must not change: an empty directory means no dumps, and the sized flag must start false, otherwise every picture would skip its target. The tests should still show that a sized metafile yields the same BeginPicture as a .NET one, and that dumps land only when a directory is set.